The dartboard art generator keeps its own copy of the board: the counter-clockwise number order, the bull, treble and double ring radii, the number ring, and which segments are dark. The game's scoring model holds the same facts separately. If either copy changes, the painted board and the scored board drift apart, and a dart can land visibly in one segment or ring but score another. The painter should take all board geometry and segment colouring from the game's own model, so that what players see and what the game scores always agree.

Right now the painter describes the board entirely by itself. `kNumbersCcw` lists the twenty numbers counter-clockwise from the 6 at zero degrees. The ring radii are literal floats: inner bull 6, outer bull 11, treble 62 to 68, double 94 to 101, number ring 131. `DarkSegment` is a switch over ten numbers. `SegmentAt` floors `(degrees + 9) / 18`, wraps the index into 0..19 with a double modulo, and looks it up in the array. The wire spokes start at 9 degrees and step by 18, and the labels sit at multiples of 18. All of these numbers repeat facts the game's scoring already has to know.

The comment on the radii shows how fragile this is. A landing point scores by its distance truncated to whole pixels, so each painted outer edge sits one pixel past the last scoring distance. Someone keeping the painter in step with the scorer by hand has to remember that offset for every ring. The fix is to read the game's geometry header and derive the painter's edges from it. The bulls, the treble outer edge and the double outer edge become the scoring maximum plus one. The treble and double inner edges equal the scoring minimum. The number ring and segment width are taken as they are. The other art files in this change also swap their hard-coded rectangles for the game's layout constants, so this is one step in a wider move to shared geometry.

I could keep the local array and just add a test comparing it with the model. That still leaves two sources of truth and only catches drift after the fact. Making the painter a plain consumer of the model is simpler. With `darts::IsDarkSegment` and `darts::NumberCounterClockwise` available, the local array, the switch and the `<array>` include can all go. The loops should run to `darts::kNumberedSegments`, and the spoke and label angles should use `kSegmentDegrees`, with half a segment as the spoke offset.

Wrapping is the edge case that needs care. The old `SegmentAt` normalised the index itself, so negative angles and angles past 360 both worked. The new version passes the raw floored index straight to `NumberCounterClockwise`. I need to confirm that function wraps negative and out-of-range indices the same way. If it does not, `SegmentAt` must wrap before calling it. `BoardSample` calls `SegmentAt` on every pixel between the outer bull and the double ring with whatever angle it computes, so an unwrapped index would show up as a crash or a wrong colour. Floats also matter: the radii are computed as constexpr from the model constants, so the model must expose them as constexpr values usable in a float context.

Some other things need a check too. The art build must be able to include the game's model header without pulling in anything heavy. The test file that switches its include to the geometry header suggests an older resources header is being replaced, so any remaining users of it need a look. `SegmentAt` is exported, so any callers should keep working as long as its results do not change.

A test should pin down that the new `SegmentAt` returns the same number as before at the segment centres, just either side of each boundary at 9 + 18k degrees, and for negative and over-360 angles. It should also check that the derived ring edges equal the old literals (6, 11, 62, 68, 94, 101, 131) while the model keeps its current values. It should confirm that `IsDarkSegment` picks out the same ten numbers the old switch did, so the regenerated art matches the current output.